The unit tests for the adjustment core repeat checks that the golden-report tests already cover: the millimetre and angle-unit conversion factors, and the wording and units of the data-summary lines for angles, azimuths and distances. When a summary line or unit changes, the same fact has to be fixed in several places, and the unit tests get long and brittle. I want the overlap trimmed so each unit test checks only what no report pins down, such as sigma0, the weight column and the share of non-zero matrix entries, without losing any coverage.

Today `ReferenceDeviationWeightsAndNonZeroShare` does three things. It loops over the levelling network, with and without `*IZPSET 0`. In that loop it checks `So`, that `povzetek` is empty exactly when the summary is switched off, and that `Pll` times the `Qll` diagonal gives 1. It also asserts `mmFact` equals 1000 and `roSec` equals the seconds-per-radian constant. Then it builds a second, two-dimensional network in gon, checks the gon `roSec`, and searches the summary text for three exact lines with "mg" and "mm" units. Last, it uses that gon network only as a host to call `GetMatrixFullProc` on a hand-built 2×2 matrix and on an empty one.

The conversion factors and the summary lines, units included, already show up in the golden reports. Asserting them here again means every formatting or unit change breaks two tests for one reason. So I drop the `mmFact` and `roSec` checks and the whole gon network. I extend the comment to say the summary's lines and units are covered by the golden reports, so nobody adds them back. The gon network has no other use in this test, so rebuilding it just to host `GetMatrixFullProc` would be wasteful. That function doesn't depend on the network, so I move the two calls into the existing loop and run them on `m->GMM`. They then run once for each loop pass, which is cheap and also shows the result doesn't depend on whether the summary is printed.

The matrix cases stay the same. One diagonal entry of 2e-12 is above the non-zero threshold and the 1e-12 one is not, so one of four entries counts and the share is exactly 25. An empty matrix must give 0.0 rather than a division by zero. The comparisons stay exact equality, because both values are exact.

The same cleanup runs through the neighbouring test files. The network fixture and the settings tests each create a temp file by hand, so they should share one file-writing helper. The console capture in the settings reader, which swaps `std::cout`'s buffer by hand, can use a shared quiet-run helper. A driver-level refusal test whose cases are probably covered elsewhere can go, but I still need to confirm that those refusal cases stay covered. After this, the unit test pins only what no report pins: the sigma0 value, whether the summary is empty when switched off, the shape and values of the weight column, and the non-zero share, including its empty-matrix edge case.